Every time we print the InChI library's provenance line, we ask the library for its release by requesting its help text. The library leaks a few bytes on each such call, and the call also holds the structure lock. We want the provenance line ("InChI library 1.03 (Debian 1.03+dfsg-4+b2)") to get the release without calling into the library. The running library's own answer should still be checked, but only where a leak does no harm.

Today library_release builds an inchi_Input with the option "-?" and calls GetINCHI under structure_lock. It looks for "Software version " in szLog and passes what follows to upstream_release. library_provenance calls it and falls back to the Debian version's upstream part when the result is empty. The help path leaks a copy of the options on every call, so each provenance line costs memory in a long-running process. Caching the answer would still leak once and still lock. The release is already stated in the library's header at configure time, so I have CMake pass it in as MOLSTAMP_INCHI_RELEASE next to MOLSTAMP_INCHI_DEBIAN_VERSION. It defaults to "" when undefined. A new header_library_release returns it, library_release goes away, and the upstream_release comment drops the "Usage" example.

The empty case keeps the existing fallback: the release comes from the Debian version, and with no Debian version either the line is "InChI library" alone. The test should require that header_library_release is non-empty and that library_provenance matches provenance_text. It should also ask the running library for its help-text release and check that it equals the header's release. That check runs inside a worker process via start_worker and call_worker, because the worker's memory, leak included, ends with it. Whether CMake actually extracts the release from the header still needs a look.